Running Harrowview without a graphical session, such as over SSH or from a script, makes it abort inside Qt. That happens even for `--help` and `--version`, which need no window. Those two options should work anywhere and print their usual output. Any other launch without a display should fail cleanly with a clear message on stderr and a non-zero exit code, not a Qt abort. Launches that do have somewhere to draw, including offscreen or other non-X11/Wayland platforms, must keep working.

Today main constructs a QApplication straight away and sets the organization, application name and version on it. Only then does it call ParseAppOptions on QApplication::arguments(). The QApplication constructor needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt's xcb/wayland plugins can't connect and Qt aborts before our argument parsing runs. So even --help dies. The fix is to decide before constructing QApplication whether there is a display. If there is none, I build a plain QCoreApplication, which needs no platform plugin, and run the same ParseAppOptions on its arguments. When parsing wants to exit, as for --help or --version, I return its exitCode. Otherwise I print a one-line "no display" message to stderr and return 1. The metadata setters move to QCoreApplication statics before either object exists, so the version is known in both paths.

The display check needs care. An explicit -platform argument, or a QT_QPA_PLATFORM that isn't xcb or wayland (offscreen, vnc, framebuffer), means the user has chosen a target, so I trust it. Only otherwise do I fall back on the DISPLAY/WAYLAND_DISPLAY environment. I'd rather not catch Qt's abort or probe for plugins; a cheap up-front check is predictable. Tests should pin that --help and --version succeed with both variables unset. A bare launch with them unset should exit 1 with the message. QT_QPA_PLATFORM=offscreen should still reach the QApplication path.